Every report's title currently shows the period's range, e.g. "[1-Apr-2024 to 31-Mar-2025]", even for balances like debtors, stock, trial balance or the balance sheet. Those stand on one day, so the title should read "as on" that day, while reports of entries keep their range. Separately, GSTR-3B for a later quarter misses input credit carried in from earlier in the year. It should fetch from the year's start but still show only the asked period.

Today the built-in plan only knows its period. settlePeriod pulls From back to the financial year's start when yearToDate is set and otherwise leaves it alone. Nothing tells the title which reports are balances, so every title carries the range. GSTR-3B for Q2 or a mid-year range therefore fetches only that range, and the credit carried forward from earlier months is lost. I'll give the Plan an asOnTitle flag for balance reports (debtors, stock, trial balance, balance sheet, ageing such as "purana baki") and a carriesIn flag for GSTR-3B. In settlePeriod, carriesIn keeps the asked From as shownFrom and widens From to the year's start. That start is clamped to booksFrom when the books begin later, and it never moves past the asked From. For that to work, booksFrom must be read from the tags before settlePeriod runs. The AI fallback also needs to copy the ready report's asOnTitle.

In the unit test I want a table that pins each command's two flags. Balances are as on. Profit and loss, month-wise sales and gstr1 are neither. Only "gstr 3b for Q2" carries in. I'll make asOnTitle and carriesIn independent flags rather than deriving them from the report group, because 3B is a period report that still needs earlier data. The end-to-end tests cover the rendered titles and the quarter's carried credit.